In the dialog-creation helpers, the ResourceRef that identifies a dialog's view resource is named `spec`, and `CreateDialogFromSpec` takes a parameter of that name. The name hides what the value is: a resource reference. The variable and parameter should be named for that so readers aren't misled. Behaviour stays the same.

CreatePluginDialog builds a ResourceRef from the current locale, kVLPluginID, kViewRsrcType, the given resourceID and kTrue. It calls it `spec` and passes it to CreateDialogFromSpec. That function also takes a `const ResourceRef& spec` and forwards it to dialogs->CreateNewDialog together with the dialog type and fixed flags. The value is just a resource reference. Calling it `spec` suggests some separate specification type, so I'll rename the local and the parameter to `resource`. The line wrapping of the constructor call shifts to fit the longer name.

I'm considering renaming CreateDialogFromSpec itself, since "Spec" has the same problem. That would change its signature for callers in other files, so I'm leaving the function name alone and keeping this purely local. If a header declares the parameter name, it probably should be updated to match, and I still need to check that. Nothing changes at runtime, so there's no new test. The existing build and dialog-creation tests only need to keep passing.